The icon directory reader only works from a path on disk. A frame inside an animated cursor is already a complete cursor file held in memory, and there is no way to read its directory from those bytes. The describe and X11 cursor export commands therefore see a frame as a single picture and cannot show or export each of its sizes with its own hot spot. The directory should be readable from bytes in memory, exactly as it is from a file. Callers also need a cursor file's whole, unmodified bytes, refused when they are incomplete or larger than the largest icon file accepted.

Today `ReadIconDirectory` takes a path. It reads the start of the file through `ReadStart` and hands the bytes to `DecodeDirectory`, which takes a `const std::vector<std::uint8_t>&`. Inside, it builds a local span over that vector just to call `IconFileHeader::Decode` and `IconDirEntry::Decode` on fixed-size pieces. `DecoderFriendlyCopy` reads up to `kLargestIconFile + 1` bytes, requires `DirectoryRead::Read`, and passes the bytes straight to `DecoderFriendlyBytes`, which rewrites the planes and bit-count fields.

The need comes from animated cursors. Each frame's bytes are read from an `animace::ByteSource` into memory, and the other commands now want to check those bytes as an icon file: list every size and hot spot in describe, and decode every size for xcursor. There is no path to give the reader. The smallest change is to let `DecodeDirectory` take a `std::span<const std::uint8_t>`. A vector still converts to that implicitly, so the path-based reader keeps working, and the local `all` span is no longer needed. On top of that I add a span overload of `ReadIconDirectory` that sets `fileLength` to the span's size and decodes. Writing the bytes to a temporary file would also work, but it would be absurd for data already in memory.

I also want the whole unmodified bytes of a file, for callers that check images themselves rather than feeding a decoder that needs patched fields. So I split the reading half out of `DecoderFriendlyCopy` into `ReadWholeIconFile`, and `DecoderFriendlyCopy` becomes that followed by `DecoderFriendlyBytes`. The new function checks that the bytes do not exceed `kLargestIconFile`. The read already asks for one byte more than that limit, which is probably meant to detect an oversized file, but the old path never rejected it here. Whether `DecoderFriendlyBytes` rejected it instead needs a look. Either way, the new function must refuse it itself, since its header comment promises at most `kLargestIconFile` bytes.

Edge cases for the span overload: an empty or very short span must still yield `TooShort`. The low-byte fields fall back to 0 through `ByteAt`'s bounds check. The header is decoded only when the span holds at least `IconFileHeader::kSize` bytes. A directory that announces more entries than the bytes hold decodes only the complete entries and stays `TooShort`. The declaration goes into the header with `<span>` included, next to the path version.

A test should check that the span overload gives the same directory as the path version for the same bytes, including `fileLength`, status, entries and the low bytes. It should pin down truncation: a span shorter than the header, and one cut inside the entries. It should also check that `ReadWholeIconFile` returns the exact file bytes for a good file, and nothing for a truncated directory or a file one byte over `kLargestIconFile`. Finally, `DecoderFriendlyCopy` should still patch the fields as before.